`quorvel listen` can hang forever. If the relay accepts the connection and then says nothing, because it never answers the join or because the route dies later, the listener sits there. It shows no error and never ends.

It should give up like the sender does. If no "ready" answer arrives within 11 seconds, it should end with "The relay did not answer within 11 seconds." Once on air, six seconds with nothing from the relay should end it with "Connection lost: nothing came from the relay for 6 seconds." Both must be testable without waiting in real time.

Today the test's `RunningListener` builds the client with only the link and the password, so everything runs on the real clock. Its destructor posts `stop`, drops the work guard and joins the thread, which relies on the context running out of work by itself. `stop()` and `waitFinished()` each call `get_future()` on the same promise. That works only because each test uses one of them, and it leaves no way to ask whether the client has already finished without blocking.

To pin the silence limits exactly I need virtual time. The client's factory should accept an optional timer source, where null means the real clock. `RunningListener` then takes a `VirtualTimers*`. When one is given, it attaches the timers to an `AsioExecutor` over the listener's own context, so virtual deadlines fire on the client's thread as real ones would.

The result moves from a bare promise to a `shared_future`. That lets `finished()` poll with a zero wait, lets `waitFinished()` be called after a poll, and avoids calling `get_future` twice. The destructor can no longer count on the context draining, since pending timers or a half-open socket may keep it busy. So it waits up to 10 s for the result and then stops the context, as `quorvel listen` does once finished, before joining.

The silence tests need a relay that accepts the upgrade and then goes quiet, which a real relay never does. A `WebSocketPeer` fits: the sender tests already drive the same welcome and silence cases with it. I put these tests in their own fixture with the peer and the timers, apart from the `LinkFixture`-based tests.

The first test waits until the peer has recorded one "listen". It then advances 11 s minus 1 ms and checks that the listener has not finished. After one more millisecond it checks that the client has finished with the exact message. In the second test the peer answers with ready and on air, and the test waits for "On air.". At 4 s it sends a binary packet, which must restart the count. From there 6 s minus 1 ms must not end it, and by then five pings should have gone out (at 0, 2, 4, 6 and 8 s, every two seconds). The last millisecond ends it with the exact "Connection lost" text, and the peer should see the socket closed once. The boundary checks matter most: a deadline measured from connect instead of the last message, or an off-by-one comparison, would slip past looser waits.

One existing test also needs care. The latency test stamps packets with `Packetizer::wallClockMs()`. The relay probably keeps its own controllable clock now, measures latency on it, and drops packets more than a second behind it. So the stamp should come from `relay_->clock().wallMs()`, or a drifting real clock could make the test flaky. That also removes the need for the packetizer include; the new test code needs the serial queue, virtual timers and websocket peer headers instead.